Sending a large message over an SMTP connection with TLS is slower and busier than it should be. The message data goes to the socket a single 16 KiB TLS record at a time, and every encoded slice leaves a short trailing write after its full-sized pieces. That means many small socket writes and extra trips through the event loop for each chunk. Large messages over TLS should go out in fewer, full-sized writes, while still keeping little data buffered on our side. The bytes on the wire must stay exactly the same.

When the encoded text in the data sink's buffer reaches dataSlice (64 KiB), writeBytes calls flush(), which sends the whole buffer. That buffer is usually a little over 64 KiB, because encoding can overshoot the limit. The send callback in writeMessageData then hands it to the socket in pieces. Over TLS each piece is at most tlsRecordBytes, one 16 KiB record, so a slice becomes four full writes and then a short one holding the overshoot. The comment explains why we hand over in small pieces: a TLS socket encrypts only when told to send. Still, one record per hand-over costs two extra wake-ups of the event dispatcher for every socket write, and the short trailing pieces also produce undersized records.

I want to fix both causes. First, the sink should send only whole multiples of dataSlice while more text is still coming, and keep the remainder in m_buffer for the next round. The size to send is the buffer size divided by dataSlice and multiplied back. Since this runs only once the buffer is at least dataSlice, that size is never zero. I can pass the data with QByteArray::fromRawData and remove the bytes afterwards, so nothing is copied. That only works if the send callback has finished with the data before it returns. socket->write copies, so this holds. I remove the sent bytes even when the send fails, which is harmless because the caller stops anyway. The final short tail still has to go out through flush() at the end of the message, and I need to confirm that path still calls flush() and not the new whole-slice path.

Second, over TLS I hand over four records at a time instead of one. That size is tlsHandOverBytes, 64 KiB, the same as a whole slice, so each slice becomes one write. I could instead drop the TLS split entirely and use the plain-TCP path. But then large flushes would land in the socket in one piece, which is exactly what the existing comment warns against. tlsHighWater is defined as four hand-overs, so it rises from 64 KiB to 256 KiB. I need to check the code that uses it, probably the wait in drainTo, and make sure the larger bound is still acceptable.

A test should send a message several slices long over a TLS connection and compare the received DATA content byte for byte. It should cover sizes just above a slice boundary and sizes that are an exact multiple, so that both the retained tail and the final flush are exercised. It should also check that written() still counts the raw input.